Several translation units each define their own small anonymous-namespace helper that calls a glGen* function for a single name and returns it: one for framebuffers, vertex arrays and samplers, another for textures. The bodies are identical apart from the function called. I want one shared way to obtain a fresh GL name, so the duplication goes away and future objects don't add more copies.

Right now the fullscreen drawer's file has makeFramebuffer and makeVertexArray, and makeSampler opens with the same declare-zero, call glGenSamplers(1, &name), return pattern. The texture file has makeTextureName doing the same with glGenTextures. All of them share the signature (GLsizei, GLuint*), so what varies is only the generator. I'll put a generatedName template next to the existing GL name wrapper and gl_delete helpers, taking the generator as a non-type template parameter (template <auto generate>). A runtime function-pointer argument would also work, but the template keeps call sites like generatedName<glGenFramebuffers>() short and resolves at compile time. One thing still needs a look: if these glGen symbols are loader-provided pointer variables rather than real functions, they can't be template arguments, so that has to be checked before relying on it.

makeSampler keeps its parameter setup and only swaps its first two lines. The constructor initializers and GlTexture call the template directly. Behaviour stays the same. A zero name is still returned on failure, and GlTexture still throws when name_ is zero. A test should confirm each object still gets a nonzero name and that construction works as before.